When a frame is drawn by a crew of several members, each splitting the picture into row bands, the painters cannot tell that a triangle is already hidden. Every triangle is recorded and handed to every band, and each band only then finds it covered in its own rows. A lone renderer drops hidden triangles before they are drawn, so the crew does far more work per frame than it needs. The crew's painters should leave out triangles that are hidden across the whole picture. The image must stay byte-for-byte what a single renderer would draw.

Today each TriangleRaster keeps its own taken_ buffer, a byte per pixel indexed by image row and column with takenStride_. Hidden(vertices) sorts the corners, gives up early if the band owns none of the triangle's rows, and then asks the corner-based Hidden. That first tries BoxTaken and then walks the spans through ForEachSpan, which visits only the rows Writes approves: rows inside the image and owned by the band. In a crew, every band has a private record of what it has filled. Nobody can answer "is this triangle hidden everywhere?", so the painter filling a TriangleList has nothing to cull against and records everything.

The fix is to let all bands of one picture share one record of taken pixels. I want a PixelCoverage passed into the constructor. FrameRenderer resets its own when there is no crew, and FrameCrew owns one that Begin(width, height) resets each frame. The raster then indexes into it through TakenIndex, which maps the raster row Y to image row yMax - Y as the old TakenAt did. BoxTaken, the span test and ShadeRow all go through coverage_.Taken and coverage_.Take instead of raw pointers. I could give each band its own buffer and merge them, but a shared record is simpler and always current.

With shared coverage, the row filter becomes a choice. I template ForEachSpan, BoxTaken and Hidden on a Rows value. Band keeps today's behaviour, which means in range and owned. All drops the ownership test but keeps the image-row bounds, and InRows replaces Writes. The public Hidden stays band-only. A new HiddenInEveryBand uses All, and TriangleList asks it through a culler set in Begin, which replaces Clear. PaintPieces then needs the band's raster, so DrawBatch only paints when it has a band. The band-only early exit through OwnsAnyRow must not run for All, or a triangle outside this member's rows would wrongly count as hidden. In the span lambda, the explicit left > right check can go, because the column loop already does nothing for an empty span.

Draw also changes. Alone, with band_.count equal to 1, the painter has already called Hidden on this raster, so a cheap BoxTaken recheck is enough. In a band, the painter only learned that the triangle is not hidden in every band. It may still be fully covered in this band's rows, so Draw has to run the full band Hidden itself. Otherwise it would shade nothing new but still pay for the setup.

Sharing means one band reads coverage that another band writes. Coverage only ever gains pixels, and in painter's order a pixel taken earlier hides any later triangle there. So a triangle judged hidden in every band would have drawn nothing in any band, and a read that misses a fresh write only keeps a triangle it could have dropped. I still need to check that PixelCoverage makes concurrent Taken and Take well defined, probably with relaxed atomics or byte stores that cannot tear. I also need to confirm the culler never sees coverage from triangles later in order than the ones being painted.

Tests should check that a crew's output matches a lone renderer's bytes for several member counts. A triangle covered in every band should be left out of the TriangleList. A triangle covered in one band but open in another should be kept and drawn only where it is open. A triangle lying wholly in another member's rows must not be reported hidden by HiddenInEveryBand.